When root runs a tag file that belongs to another user, the pages are now worked on by a helper process that has that user's rights, not by root itself. A SIGTERM sent only to the program, the way `kill` or `timeout` sends it, must still stop such a run after the page currently being written. The program should exit with the usual signal status and report "Stopped by signal 15", and it should not go on to rewrite the rest of the user's pages. Otherwise a stopped run keeps changing files after the user asked it to stop.

The suite for the root run already covers several cases: a hostile user who swaps directories and plants look-alike files and a FIFO, a kill in the middle of in-place writes, a file-size limit, and eight overlapping runs. Each case ends by checking that nothing is written outside the pages, no page is torn and none of the user's files is deleted. None of them has root run a tag file that another user owns. In that case the batch action can now hand each owner's share to a child process that is that owner, while root works on only its own share. That creates a new way for a stop to fail. `kill` and `timeout` signal one pid, not the process group, so the child doing the writing may never receive the SIGTERM that reached the parent.

I want a test for that exact situation rather than one that signals the whole group, because signalling only the program's pid is how users really stop it. I check whether the parent forwards the signal or the child notices it some other way before I trust it. The parent does check `Interrupted()` between shares, but that check alone does not stop a child that is partway through its share. The new test is skipped unless it runs as root. It makes 2000 pages plus a tag file, all owned by the other user. It starts the run and waits until the first page has changed, or the run has ended, or 20 seconds have passed, and then it sends SIGTERM.

The test expects three things: the exit status is 128 + SIGTERM, stderr contains "Stopped by signal 15", and the last page still holds its old text. With 2000 pages, the run should not be able to finish before the signal lands, so a last page that has changed means the child kept working. I also add this case to the scenarios listed in the file's header comment.